On a small screen such as 1280x800, the vertical layout does the wrong thing with the first column when it is too tall for the client area and there is no room to wrap it beside itself. The column then runs below the client area, so the document area scrolls. An active filter window that the user opens, or that a project opens with, ends up out of sight.

I want that filter window to show whole, with no scrolling, as long as the graph window can still keep its least size. The floating layout should stay as it is.

Today VerticalLayoutMoves stacks column 1 (bands 0 to 9) at the left. If the column does not fit the height, it continues in a further column, but only if the graph window keeps kGraphWindowLeastWidth. Failing that, it runs below the client area, which then scrolls. On 1280x800 the project and configuration windows fit, but the active filter does not, so it lands below the area. My plan adds a middle step. The project and configuration windows stay at the left. Every filter window from the first one that no longer fits on moves under the graph window at the graph window's left edge. The graph window gives up their height, plus the 60-twip gaps. I take this step only when several things hold. What stays at the left must be a non-empty prefix. Every window that moves must be at or past ActiveFilter in layout order. The graph window must keep its least width beside any right column, and each moved window must fit that width. The graphs' share of the height must stay at least kGraphWindowLeastHeight. If any of these fails, the old scrolling fallback stands.

The floating layout halves the graph window's place with the floating window, so nothing should go under it. I add a filtersUnderGraphs parameter to VerticalLayoutMoves and VerticalLayoutMovesInArea. It defaults to true, so existing callers keep working, and the floating path passes false; that caller still needs a look. For tests, the pure layout cases should pin down the positions at 19200x11600. They should also cover a lower height where the graph window cannot give up the room, which must fall back to scrolling. A window test on 1280x800 should check that the scroll bar maximum is 0 whether the user opens the filter or the project opens with it.